The Windows program running under Wine and the native program can share one folder and save the same results file, but neither sees when the other holds a file. The native build locks only with flock, which Wine's locks never meet, so one side can delete or overwrite a file the other is using. Loads also need a shared hold on the guard file while saves take an exclusive one. Both builds, and older native versions, should see each other's holders. Separately, a log name linked to a device such as /dev/null must stay that device and not be replaced.

Today the posix layer has one idea of holding a file: flock with LOCK_EX. HoldNewFile takes it on a freshly created file, PlatDeleteUnusedFile opens the file read-only and treats a failed flock as "in use", and PlatRenameReplace flocks the source before moving it. That is enough between native processes. The Windows build, though, holds with LockFileEx, and Wine turns that into a POSIX byte-range lock, not a flock. The two lock families never meet on Linux, so a native program sees a file held by the Windows program as unused and may delete it, and the reverse also happens.

The fix is to make both builds lock the same thing: one byte at offset 2^62, far beyond any data, which the Windows build locks and Wine passes on as a POSIX lock. On the native side I use open-file-description locks (F_OFD_SETLK / F_OFD_GETLK) rather than classic fcntl locks. Classic locks belong to the process, so two opens in one process never conflict, and closing any descriptor of the file drops them. OFD locks go with the open, conflict with other opens in the same process, and still meet the POSIX locks of other processes, Wine's among them. I keep the flock too, because older versions of the program only look for that. HoldDescriptor takes the flock first, then the byte lock, and drops the flock again if the byte lock is refused, so a failed hold leaves nothing behind.

Some edge cases need their own rules. A file system that keeps no locks returns ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL; the lock then counts as taken, since there is no holder to meet. A write lock needs write access, so a descriptor opened read-only cannot take one. PlatDeleteUnusedFile therefore tries O_RDWR first. If the user may only read the file, it only tests: HeldElsewhere checks for any flock, then asks F_OFD_GETLK whether a write lock could be placed on the hold byte. PlatRenameReplace opens its source read-only, so it does the same test before taking its flock. The identity check (same device and inode, still linked) moves into DescriptorIsNamed, shared by the delete path, HoldNewFile and the new calls.

The header describes the rest of the interface. A PLAT_OPEN_GUARD mode opens or creates a file read-write with nothing held, and skips CheckWritable like the exclusive create does. PlatLockFile and PlatUnlockFile hold and release, shared or exclusive. PlatIsFileNamed and PlatRemoveHeldFile let the results code confirm the guard's name still points at its file and remove it before letting go. PlatGetFileId returns device and inode so a save can tell the results file was replaced. On posix a rename never waits for an open file, so gPlatRenameWaits stays nullptr here. The Windows side and the results-file merge change alongside this, and their callers still need a look.

Separately, RenameReplaceNative currently replaces whatever non-directory sits at the target if it is writable. When a log name is a link to /dev/null, that would put a regular file in place of the device. I refuse any target that is not S_ISREG with access denied, which keeps the device and matches Windows.

Tests should cover these cases. Two opens in one process: one holds exclusively with PlatLockFile, and PlatDeleteUnusedFile on the other fails with PLAT_ERR_SHARING_VIOLATION. Two shared holders coexist. After unlocking, deletion succeeds. A plain POSIX write lock on byte 2^62, standing in for Wine, also blocks deletion and PlatLockFile. A file the user may only read and nobody holds is still deleted. PlatRemoveHeldFile refuses once the name points at another file. A rename onto a symlink to /dev/null is refused and the link is left in place.